The window module's two entry points do not check for a usable display before building a QApplication, so a start on a machine without one fails instead of letting the program fall back. The drop window also runs its own conversion from the files handle. Both entry points should report "no display" to the caller, and a dropped file should go through the program's single conversion run.

Today cdb2xls_fenster_zeigen builds a QApplication straight from argc/argv and hands Form1 a cdb2xls::Dateien. Form1 then converts on its own, so the process has two conversion cores. cdb2xls_hinweis_zeigen returns void, so the caller cannot tell whether a box appeared. Constructing QApplication without a working display probably aborts rather than failing in a way the caller can catch. So I check first with cdb2xls::qt::anzeigeWaehlen and return early. The window returns CDB2XLS_KEINE_ANZEIGE (-1), which cannot be mistaken for the exit statuses 0–2 the command line uses. The notice returns false. The header's signatures and function-pointer typedefs change with this, so the loader and fensterZeigen/hinweisZeigen must map these results onto their optional/false contract.

For the window I pass a const Umwandlung, a callback taking the path and a Meldestelle. Form1 then only forwards drops to the program's run instead of holding Dateien. Form1's constructor has to change to match. Tests should pin the -1 and false returns when no display is found, and that a drop reaches the callback with the window's Meldestelle.